Next serial number generation falls back to a query that only SQLite understands, so it fails on a server database. This happens when the largest stored text is not the largest number, for example "99" beside "100". The fallback has to work on both SQLite and server connections, so that numbering continues after the largest numeric value.

In nextSnOn, when the text maximum does not give a usable next value, I find the largest purely numeric value and add one. The current query hard-codes two SQLite forms: `cast(x as integer)` and `not glob '*[^0-9]*'`. GLOB does not exist on a server, and the integer cast there probably needs a different target type. Transaction and the error handling are gaining server paths, so this spot has to follow the connection's dialect too.

Rather than branching inline with string literals, I take the DbKind from dbKind(connection). I ask the SqlDialect helpers, castToInteger and onlyDigits, for the cast and the digits-only predicate. The query keeps the same shape, and the other call sites can reuse these helpers. The digits-only test must still exclude the empty string. Otherwise the cast could fail on the server, or the empty string would count as zero. A test should seed "99" and "100" and expect "101" on each backend. It should also cover a table that holds only non-numeric texts, where the result should be "1".